The call in describe() that reports the empty-text flag is wrapped onto two lines, though it fits on one within the column limit. It differs from what the project's formatter produces. Bring it, and the other files touched alongside it, back in line with the formatter so formatting checks pass and later edits show no layout noise.

In describe(), each field flag is reported through addFlag with the bag setting, the schema record's value and a label. The kFldZeroLen call with "allowing empty text" is split across two lines. The neighbouring kFldAutoIncrement call is also split, probably because it really does run past the limit. The zero-length call would fit, so the formatter would put it on one line. Joining it changes layout only. The arguments, their order and the label text stay exactly the same, so what describe() reports is unchanged.

I will leave the auto-increment and attributes calls as they are, since the formatter keeps those wraps. The same pass also covers the other files in this change. In one source file the include order is fixed. In the sync tests the change() and runCommand calls are re-wrapped. None of these layout fixes should change how anything behaves, so the current tests should keep passing. The one real code change in the sync command, which releases the snapshot before the save, is separate and will need its own review.